Two mods that drive the HPB bot, Frontline Force and TFC, each keep their own copy of the HPB bot's settings. Each defines the same store rows for strafe, grenade, logo and reaction time, with the same defaults and limits, and each builds the same "bot_… value" lines for the bot program by hand. The copies can drift apart. A wrong default or a missing number check in one mod would go unnoticed. I want one shared definition of the HPB bot's settings, used by both mods. Each mod keeps its own control-name prefix and its own line order. The written output must stay exactly the same.

Right now Frontline's BotProgramLines has a local number lambda. It reads a key from the Default section with ModWriters::NumberOr, so a hand-edited value that is not a number falls back to its default. It then emits eight lines: botdontshoot, bot_strafe_percent, bot_grenade_time, bot_logo_percent, bot_reaction_time, bot_chat_percent, bot_taunt_percent and bot_whine_percent. TFC's BotFileHeader builds the same eight lines through StoreNumber, but in a different order: chat, taunt and whine come before grenade. Both StoreRows functions repeat four Number rows with identical defaults and limits: strafe 20 (0–100), grenade 15 (0–60), logo 40 (0–100) and reaction_time 0 (0–3). Only the control prefix differs, FL_ versus TF_.

I'll put a common HpbBot module next to OddBot. It needs a TSetting enum for the eight settings. SettingsLines takes the store and a list of settings and writes the lines in exactly that order. OptionRows takes the prefix and returns the four Number rows. A single fixed line list would be simpler, but the two mods order their lines differently. Passing the order keeps each mod's output byte-for-byte the same. It also follows how OddBot::SettingsLines is already used. The control names are built from the prefix, so FL_strafe, TF_grenade and the rest stay as they are. The Flag rows differ between the mods, so they stay local. The shared rows get appended with +. That means writing TStoreTable{…} explicitly, because a bare braced list can't be the left side of operator+.

Both mods must reject non-numbers the same way. Frontline used NumberOr, and TFC's StoreNumber probably does the same, but that still needs a look. The shared code should use NumberOr, so empty or garbage values go back to the default. Inside Frontline, the bot-name constant HpbBot clashes with the namespace name, so the namespace has to be written as ::HpbBot.

The test should pin down that SettingsLines keeps the requested order even when that order is unusual, say whine first. With an empty store it should produce every default. With an edited store, strafe=35 should pass through, grenade=abc and an empty logo should fall back to 15 and 40, and reaction_time=2 should be kept.